The torrent creator depends on the commands layer for its own request and result records, so it cannot be built or tested without pulling in commands. The creator should own its data types, and commands should depend on it, not the other way round.

Right now `make_torrent_file` takes a `commands::CreateTorrentRequest` and returns a `commands::CreateTorrentResult`, and the creator header includes the commands records header to get them. That points the dependency the wrong way. I'll declare both structs in the torrent_creator header, with the same fields and defaults. They need only `<cstdint>`, `<string>` and `<vector>`, so the commands include can go. The creator source and its tests then drop their `using commands::...` lines. In this interop test, `create_torrent()` names the result type unqualified, since it already sits in the creator namespace.

The JSON record reader finds the `json_record` descriptions through argument-dependent lookup. Leaving them in commands would break that lookup, so each description moves into the namespace of its record: creator types into torrent_creator, and `AddRequest` into engine. The commands code then brings these names in with using-declarations. Tests should confirm the request and result still round-trip through JSON with the same field names.